The source files have drifted away from the project's formatting conventions. Trailing comments on constant definitions are aligned inconsistently, some statements run past the line-length limit, and includes are out of order. Some files also lack a short header comment saying what the file is for. The font-transform source (line metrics, names, emboldened outlines) is one of them. The tree should read consistently and pass the formatter without changes, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

The face-transform file opens directly with its include and has no header line saying what it covers. That is reading and rewriting TrueType faces: line metrics, names and emboldened outlines. I want a one-line comment at the top, matching what I'm adding to the other source files, so a reader knows the file's scope before reaching the offset constants.

The offset constants are out of step with the formatter. In the maxp group, MaxpMaxPoints has its trailing comment aligned to a different column than MaxpMaxComponentElements beside it. In the OS/2 group, OS2TypoAscender and OS2WinAscent have extra padding that no longer matches their block. The formatter aligns trailing comments within each consecutive run, so I'll let it set those columns rather than tune spaces by hand.

In EmboldenOutlines, two lines are over the column limit. The first is the FT_Load_Glyph call with its three load flags and the "!= 0" test. The second is the advance calculation that adds strength when the outline has points. The wrapping the formatter gives the first condition, with a lone "0 ||" continuation, looks awkward. I'm accepting it anyway, because hand-tweaking one spot would drift again on the next format run. I'm not splitting the load call out into a named result either, since that would be a code change, not a formatting one. The advance line just breaks after the equals sign.

The other files get the same pass: include reordering, rewrapped calls, realigned macro backslashes and header comments. The risk is that include reordering changes the build somewhere. In the embedded-database file the C++ headers move after the POSIX ones, and in the window-placement file the Qt platform header moves to the front. Both should be independent, but I'll rebuild to confirm. Nothing here is new behaviour, so no new test is needed. The existing tests should still pass, and a check run of the formatter over the tree should report no differences.